The recomputed-thermochemistry table only comes out as tab-separated text. Its conditions are squeezed into the first header cell, each row starts with a running file number, and a missing value is shown as "-", or as "not checked" for the self-check. That is awkward for other programs to parse and hard to read on a terminal. The ensemble table is getting the same treatment, and this table should match it. The wanted result is a table that prints cleanly both as tabs and as aligned columns. Missing values should be empty cells, and the recomputation's assumptions should appear as a note above the column header.

Today `TThermoTable` builds its output as one string. `HeaderLine` writes a first cell such as "thermochemistry (S: …; …; imaginary modes …)" followed by the column names joined with tabs. `AppendRow` then adds one tab-joined line for each file and temperature. Each line starts with `FileCount`, so every temperature row of a file repeats the same number. The path and warnings go through `TableCell`, and the `None` placeholder "-" fills any cell the file cannot supply. That includes the fourteen recomputed columns when there is no molecule or result, the printed G, qh-H when Head-Gordon is off, and an unknown program. The self-check cell says "not checked" instead.

Because the whole thing is a string, the table can only be shown one way. The ensemble table is moving to a structured form that can be written as tabs for programs or aligned for the terminal, with notes prefixed by "#". I want the thermo table to hand over the same kind of structure: a note, a column list and rows of cells. Then one renderer decides the form, and the tests can ask for the tab form explicitly.

The conditions move out of the header cell into a note, "thermochemistry recomputed with S: …; …; …". The columns become a list built from the conditions, so the state column still reads "c [mol/L]" or "p [atm]". Each column carries flags. Numeric columns are marked one way, and the path column gets its own second flag. I still need to confirm what that flag does in the renderer. Cells hold plain strings, and the path and warnings are no longer passed through `TableCell`. That means I have to check that the renderer escapes tabs and newlines in paths and warning text, or both forms could break.

An empty cell takes the place of "-" and "not checked". `Joined` returns an empty string for no warnings, and `ProgramName` returns "" for an unknown program. The row number goes away along with `FileCount`. It never told the temperature rows apart anyway, and the path already identifies the file. In `ThermoJson`, the Rotor fallback becomes "" instead of "-". It probably matters little if `fromMolecule` writes null without a molecule, but I should check that. Losing "not checked" leaves an empty self-check cell to mean the same thing. That fits the rule that an empty cell is a value the file does not have.

The ranking temperature override appears only once, inline in `Add`; `RankingName()` builds the name from `Conditions` as they are. I am moving it into `RankingConditions()`, which returns `Conditions` with `Temperature` set to `RankingTemperature`. `Add` uses it for `FiniteRankingEnergy`. `RankingName()` goes away, so its callers need to build the name themselves, probably with `RankingEnergyName(table.RankingConditions())`. The header then needs updating: the `Cells` member, a `Table()` accessor, the new method, and the removal of `FileCount`, `Text()` and `RankingName`. Any caller that printed `Text()` has to switch to the shared renderer.

The test should render through the tab form and pin down several things. The text should start with "# thermochemistry recomputed with S: Grimme, 100 cm-1; harmonic H; imaginary modes left out". The header row should begin "path\tprogram\tT [K]\tp [atm]\t". There should be four rows for two files at two temperatures, and a row should begin "iso butane.out\tGaussian\t200\t". For a file with no modes, the recomputed cells should be empty rather than "-", the ranking energy should be absent, and the JSON G should still be null.